The sample-map test for maps with water checks the height range, that the low point is below water level and that water groups exist. It never checks that water actually sits above the terrain it covers. A sample map could put ground above the water surface inside a cell, with land showing through the water, and the test would still pass. The test should catch this.

For maps with water, the SampleMaps test checks three things: the peak is at least 10 m above YSampleMaps::kWaterLevel, the low point is below it, and WaterGroups counts at least one water group. None of this ties the water to the ground in the same cell. I want a per-cell check that no ground rises above the water's lowest corner. For each cell in m_cells, I walk the groups it lists. I track the lowest vertex y among kWater corners and the highest vertex y among kGround corners, then count the cells where groundHigh is above waterLow. I start the accumulators at plus and minus 1e30, so a cell with no water, or no ground, can never count. That lets me run the check over every cell without first filtering for water. The comparison is strict, so ground that exactly meets the water's lowest corner is allowed.

I use the lowest water corner rather than an average or the highest. That way any tilt in the water surface makes the check stricter, not looser. I put the assertion next to the other water checks as EXPECT_EQ(0u, ...). Level maps and the ramp have no water, so they stay under their existing branch. The check reads only the loaded YMapVT3 data (m_cells, m_groups, m_vertices) and not the parser's built polygons, so it tests the sample generator on its own.